A damaged store can declare a huge reminder count, or reading it can run out of memory. When that happens, the due list is still built from whatever partial records were gathered, and it can fail outright while sizing its lists. A store that was refused should give an empty due list, and running out of memory should be reported rather than crash the program.

BuildDueList scans the store, collecting each record and its index into `found`, stable-sorts them by state, reserves room in `due.records` and `due.storeIndex`, and copies them across. The read report now carries `tooLarge` and `outOfMemory`, and `Refused()` means none of the read records may be used. So right after the scan I return early with the report as-is whenever it is refused. That skips the sort and the copy, so `records` and `storeIndex` probably stay empty as they start.

The reserve calls can still throw `std::bad_alloc` for a large list. Catching it in place lets me set `due.report.outOfMemory` and return, the same way the editor's Load turns that failure into a refused report. I add `<new>` for `bad_alloc`. Growing the lists without reserving would only move the throw into `push_back`, which is why I keep the reserve inside the guard. Tests should check that a store that is too large yields an empty due list with `tooLarge` set, and that a normal store still lists the same rows in the same order.